A column can be reported converged even though one stage's energy balance is still clearly open relative to that stage's own flows. This happens when the stage carries very little compared with the feed, for example when the distillate has all but vanished. The solver should refuse such a state, and to do that the driver needs each stage's energy imbalance together with the flow through that stage.

Today EMBMFR builds one energy row per stage that is neither skipped nor temperature-fixed. It subtracts the triplet products from erhs, divides by DU_MFRAC7.total_feed_flow to get fil, and exposes nothing per stage apart from organic_share_misfit. Every row is therefore scaled by the feed. A stage with tiny L and V contributes almost nothing to the inside error, so the error can meet the tolerance while that stage is percent-level open on its own flows. I'll keep the unscaled erhs value per row, along with the stage index and l(j)+v(j). This record is captured when the row is laid out, with its imbalance set to the absolute erhs after the subtraction. I'll publish it through a thread_local vector, mirroring share_misfit, and clear it at the start of each call, including the early-failure path.

Changing fil's scaling itself would move the inside loop's convergence behaviour, which is why I'm not doing that. Rows are numbered in push order, so entry k maps to erhs(k+1). That holds only if every row pushed also increments nfil, which is worth checking. The driver will judge each stage on the larger of its flow and a floor. A test should pin down a stage with small flows being reported open, and confirm that a NaN row counts as open.